Users want an "Open with default application" command that hands an archive member to whatever the desktop uses for its file type. Headless tests must be able to exercise this command without launching real programs, and still check which files were opened.

Desktop dialogs here go through the prompts interface. The desktop implementation wraps Qt dialogs, and the scripted one answers from queued scripts so tests stay headless. Opening a file with the desktop's default program is a new interaction, so it belongs in the same interface. Calling QDesktopServices directly from the command would launch real programs during tests. It would also leave tests nothing to check.

I add a pure virtual openWithDefaultApplication(path) that returns false when the desktop finds no handler. The desktop version converts the path with QUrl::fromLocalFile and calls QDesktopServices::openUrl; it needs the QDesktopServices and QUrl includes. The scripted version records each path in order in a public vector and reports success. That lets a test assert the exact extracted path. Every other implementation of the interface must now override this function. The command that extracts the member and calls this still needs wiring elsewhere.